The shared word-game engine code, with types like the board square position, now lives under a general board-game family namespace instead of the Scrabble one. The KeyWord board test still refers to the old Scrabble-namespaced position type. It should use the shared one, so the test builds and reads consistently with the rest of the family.

The KeyWord board test compares each entry of HorizontalArm() and VerticalArm() against a brace-built scrabble::SquarePos. The KeyWord header now declares those arms as arrays of boardgame::SquarePos and includes the family engine grid header instead of the Scrabble one. So the expected values in the test have to be built as boardgame::SquarePos too. If the old name no longer exists, the test fails to compile. Even if it lingers as an alias, the test would hide which namespace the shared type now lives in.

The fix is to rename the type inside the two EXPECT_EQ lines. The extra parentheses around the brace initialiser stay, because the macro needs them for the comma. The coordinates stay as they are, running 9+i along the columns on row 10 for J9..J11 and column 10 over rows 9+i for I10..K10. The assertions keep checking the same squares in the same order. The rest of the file still needs a look for any other scrabble:: references.